Reading barcodes across a picture is slower than it needs to be, and the evidence it gathers is skewed. When polarity is unknown, every scan line is decoded a second time looking for light bars. That happens even on lines that cannot hold such a symbol. Those light-bar passes also add start and stop sightings that are often just dark bars misread, and that inflates the evidence used to decide on costly extra passes. In addition, the ink-spread retry rescans every tilt of the plan, though the scan direction is not what went wrong there. The wanted outcome is fewer wasted passes and evidence that is not misled, with no loss of real reads.

Today `LineReader` always runs `DecodeLine` for light bars unless the polarity is `kDarkBars`, and it adds whatever ends that call reports to `evidence.ends`. Dark bars read as light ones often show start and stop characters, so those ends push the reader toward expensive recovery on lines holding nothing light. I will gate the light pass on a cheap check, `MayHoldSymbol` in the sibling file. It looks for a ground-coloured run of about 3.2 median runs, which is long enough for a quiet zone, or for a bar touching an open picture edge. I will keep the ends from the light pass only if that call actually added reads, or if the polarity is known to be light bars. For known-light polarity the light pass is the only pass, so its evidence must count as it does now.

In the ink-spread retry in `Read`, I will copy `plan` with `tilts` set to {0}. The failure there is about bar widths, not angle, so rescanning every tilt in `kFine` and `kRecovery[0]` is waste. Tests should pin down these cases: a dark-bar picture with unknown polarity reads as before; a light-bar symbol still reads; a symbol at a picture edge with no quiet zone still passes the check; and the retry still reaches two whole reads on a spread sample.